At start-up every setting is read with its own call, and each call opens the settings file (or a language file) again, reads all of it and scans it from the top. A large file, such as a settings file full of junk, is therefore read and searched once for every key, and start-up slows to match. Each file that has not changed should be read only once. A change made by another program, even one that keeps the file's size and modification time, must still show on the next read. A folder or FIFO in the file's place must never block a read.

Today readString opens the file with QFile, reads all of it, and hands the bytes to valueFromText. That calls locate, which walks the text until it finds the section and key. isUnreadable opens the file and reads it in full only to see whether the read fails. writeString reads the old text when QFile::exists says something is there. No call keeps anything, so a start-up that asks for many keys repeats the whole read and parse once per key. QFile::open on a FIFO could also wait forever for a writer.

The fix I want is to keep parsed copies of recently read files and check each copy against the file before every read. Keeping a copy for the whole run would hide edits made by other programs. A file-system watcher would be heavier and is probably not wanted for a layer that opens the file per call. So each read does one stat() and compares a stamp: device, inode, size, modification time and status-change time. ctime catches a rewrite whose mtime was put back, and the inode catches an atomic save renamed over the file. Timestamps tick coarsely, though, so two writes within one tick that keep the size and inode would leave the stamp unchanged. To cover that, a copy read before the file's last change is SettleTime old serves only that one read. When both times are whole seconds I take the file system to be coarse and wait three seconds instead. Off Unix I fall back to QFileInfo with caching off, which gives no device or inode and only milliseconds.

The parse itself should be cheap even for a huge file. One pass finds the section headers. A section's keys are hashed only when a key in it is first asked for, so junk in sections nobody reads costs one pass and no more. Names are matched ignoring ASCII case, through a small FNV-1a hash over the folded bytes, seeded from Qt's seed. Only the first section of a name counts, and in it the first line of a key wins. A null view marks a slot just made, since a real value always points into the text. valueFromText moves onto the same parser so both paths agree. I still need to check that locate's rules for duplicates and comments match these.

There are edge cases in telling files apart. stat failing with ENOENT or ENOTDIR means missing, which covers a dangling link and a path through a plain file. Any other failure, or anything that is not a regular file, is unreadable. A regular file that stat accepts but open refuses, such as one with mode 000, is present with no text, so isUnreadable reports it as unreadable. At most eight copies are kept, most recently used first, and all of them sit behind a QMutex in case reads come from more than one thread.

writeString must drop the file's copy after every write attempt, failed ones included, so the next read sees whatever is on disk. It should also refuse outright when a non-regular file is in the way, rather than open it. The header gets the SettleTime constant, because tests need to wait past it, and a call to forget every copy, so benchmarks can time a cold start.

The tests should pin down several things. isUnreadable must give the right answer for each kind of path, and a FIFO must not block it. Changes must be seen: an in-place rewrite with the mtime put back, two such rewrites at once, a save renamed over the file, growth, removal, a folder put in its place, and a write through this layer. Finally, opening the main window over settled files should open the settings file and the language file once each.